A damaged picture file stops the whole program, and the alert often doesn't say which file or what is wrong. A BMP cut short says "Scan too far!", a PNG that is too short shows an internal expression, and a PNG the library rejects names no file at all. Pictures the program truly needs should still stop it, but the alert should say in plain words that the file is damaged, name it, and give the reason. A scenery texture the flight can do without should be left out instead, with one notice naming the file, so the flight goes on.

Today every problem in the picture reader ends in a fatal alert. `refuse` calls `MACIBM_nuke_alert` with `ALERT_FATAL` and returns 0 in case a handler comes back. The BMP header check and the check for missing texel rows both say "Scan too far!", with nothing to say the file is damaged. A wrong magic number says "Trying to read a texture bitmap that is not a bitmap". The PNG size and signature checks pass internal text such as "png_io_buf_fill<8" as the second line. `png_library_error` takes no path at all, so its alert names no file. None of these messages tells a user which file to replace, and all of them end the program even when the file is just one scenery texture.

There are two needs. The first is wording: damage (a file cut short, random bytes, a picture the library cannot decode) should get its own helper, `damaged(reason, path)`. It puts up a fatal alert: "This picture file is damaged:", then the path, the reason, and a line saying the program cannot go on without it. The BMP and PNG damage checks switch to it, each with a short reason such as "It ends inside its header." or "It is not a PNG picture." `png_library_error` gains a path parameter and routes through `damaged`. Limit refusals such as "Bitmap too wide! (max is 1024)" or the wrong colour depth keep their text.

The second need is a soft mode for files the flight can go without. I don't want every call site of `BMP_read_file` and `PNG_read_file` to grow a flag, so a file-level switch goes in. `OGL_image_damage_soft(bool)` sets it and clears a found-damage flag, and `OGL_image_damage_found()` reports whether any read since that switch was last set left a file out. The texture loader probably sets it around a texture load, but that caller still needs a look. In soft mode both `refuse` and `damaged` go through `leave_out`. It records the damage, puts up an `ALERT_NOTICE` passing `app_mode`: "This picture file is damaged and was left out:", with the path and the original lines. It then returns 0 without touching the buffer, exactly as the fatal path does when a handler returns. Because `refuse` goes soft too, a too-wide or wrong-depth texture is also left out rather than fatal, which the test expects. `png_fatal` goes through `refuse`, so it follows the same rule.

One notice per file matters, because a damaged texture may be asked for again and again. So the notice is gated by `ALERT_first_notice_of_damage(path)`, while `damage_found` is set either way. This matches how the scenery tile and object readers are changing: they also leave damaged files out with one `ALERT_NOTICE` and pass `app_mode`.

There are edge cases. `read_bmp_header` still returns `inside`, and its caller returns 0 when that is false, so the soft path never reads past the mapped data. The PNG checks still come before a row is decoded, so a left-out file never writes into the buffer. The soft flag is a global, so whoever sets it must clear it afterwards, or a needed bitmap would be quietly skipped. That caller needs checking.

Tests should pin down several things. With `LOAD_BITMAP`, "TINY.PNG", "SHORT.BMP" and "STUB.BMP" must stay fatal and carry the new reason at line index 2: "It is too short to be a PNG picture.", "It ends before its last row of texels." and "It ends inside its header.". With `LOAD_TEXTURE`, each of SHORT, STUB, DEEP and WIDE must return 0 and record exactly one alert. That alert must be an `ALERT_NOTICE` whose second line names the file, and the placeholder width of 16 must be left in place. The guard byte past the buffer must stay untouched throughout.